Today `Mapping::WillRead` returns nothing, so a caller or test cannot tell how much of a read hint was applied once it is clipped to the view. The clipping, including an offset plus length that wraps in 32 bits, can only be trusted, not checked. I want the call to report the number of bytes the hint covers.

At present `WillRead` returns early when nothing is mapped or `offset >= size_`. Otherwise it clamps `length` to `size_ - offset` and passes the range to `madvise` (first `MADV_POPULATE_READ`, then `MADV_WILLNEED`) or to `PrefetchVirtualMemory` on Windows. The test in this file just calls it with edge values and checks that the view still reads. So a regression in the clamp, for instance one computing `offset + length` in 32 bits, would go unnoticed as long as nothing crashed. Returning the clamped length is cheap on both platforms. It should be the covered length even when the system refuses or lacks the hint, because this is a hint, and the header comment should say the system may ignore it. Returning a bool would hide the clipping I want to check.

The test should pin down these cases: an exact fit gives 10000, one byte over gives 10000, `(9999, UINT32_MAX)` gives 1, where the sum would wrap. An offset at or past the end, including `UINT32_MAX`, gives 0, and so does an unmapped mapping.